The instrument-model benchmark always times every case, so checking a single configuration means waiting for the whole suite. I want to pass a name fragment on the command line and have only the matching cases timed, while running with no argument still times all of them.

Right now main takes no arguments. It builds a 5,000-point calculated pattern and measured angles, then loops over every Case in cases, timing instrument::map_pattern with median_ms over 21 repeats by default. There is no way to narrow the run, so investigating one setting costs the time of all of them.

I'll have main take argc and argv, and keep the first argument as a substring to look for in each case's name. Cases whose name doesn't contain it get skipped. A substring match is simpler than exact names or a regex, and an empty string is found in every name, so running with no argument keeps today's behaviour without a special case. Converting c.name to std::string needs the string header. A fragment that matches nothing just prints no timings, which is acceptable for a benchmark. Extra arguments are ignored. The sink accumulation stays as it is, so skipped cases don't change the outcome of the cases that do run.